The frame period in the shared source interface is a bare integer in 100-nanosecond units. Its name says nothing about the unit, and each source converts it to milliseconds with its own literal 10000. Callers and implementers need the unit to be plain, and the 100 ns to milliseconds conversion should be defined once.

Today the header defines kDefaultFramePeriod as 666667 and declares SetFramePeriod(int64_t period). Only comments say the value counts 100 ns ticks. CSourceImage::SetFramePeriod divides by a bare 10000 to get milliseconds, and other sources probably do the same. If someone passes milliseconds, or divides by the wrong power of ten, the slideshow's virtual clock is quietly wrong. I want to put the unit into the names: kDefaultFramePeriod100ns, a parameter named period100ns, and a k100nsPerMs constant. I also want one constexpr FramePeriodMs that rounds down. This is better than converting everything to milliseconds, because the media pipeline itself counts in 100 ns.

Renaming the constant breaks every user of kDefaultFramePeriod, so I still need to search for them. The overrides in CSourceImage and CSourceDesktop take the new parameter name. CSourceImage keeps its guard, which rejects a result under 1 ms or above UINT32_MAX. A test should pin that FramePeriodMs(666667) is 66, that anything from 0 to 9999 gives 0 and is ignored, and that negative periods are rejected.